Building a mesh's triangle index means a full pass over every triangle's corners just to find where the grid lies, and that pass is slow on large meshes. The index should lay its grid from the mesh's vertex collection instead, a shorter pass. Triangles with a corner outside that collection must still be found.

In TTriangleMesh, the index is built in two places: BuildIndexAhead starts it on another thread, and Index() builds it directly when nothing was started ahead. Both build TTriangleIndex from the triangles alone, so the index must read every triangle's corners to bound the grid before it reads them again to place them. The index is gaining an optional vertices pointer that lets it bound the grid from the vertex collection, so both places pass FVertices.get(). The async lambda currently captures a reference to *FTriangles. I change it to capture raw pointers to both the triangles and the vertices rather than references into the mesh, so it stays uniform with the new argument.

A triangle whose corner is not in the collection can lie beyond those bounds. The index should detect that while placing triangles and lay the grid again from the triangles. So the test needs a mesh with one triangle using a stray vertex far outside the others. A lookup inside that triangle must return it, and answers across a wider area must match a plain scan.